The stored-EEPROM state keeps two separate flags for "configuration valid" and "configuration invalid", and they can disagree. An image that failed its checks can still be treated as holding a connection worth restoring. That state should be one unambiguous answer, and a damaged image should never be treated as usable.

Right now the EEPROM state carries `EepromConfigValid` as an int and `EepromConfigInvalid` as a bool, set in different places. Nothing stops both from being set. The connection-settings case "image marked invalid" shows the result: block 1 looks plausible, so opening reports the new setting, even though the header checks failed. I am folding both flags into one `Validity` value. It has at least a usable state and a damaged state, so contradictions can't exist, and a damaged image falls back to defaults.

Every test that reads or writes the old fields moves to the new value. That includes this rack round-trip test: after an offline apply it sets "usable" beforehand and afterwards expects anything but usable. I check "not usable" rather than one exact state, because clearing probably leaves it unread rather than damaged. The tests should also pin down that the reset-then-Connect path lands on damaged. Opening connection settings a second time on the same image should give the same messages.